The dialog tests press radio buttons by fetching them from a QButtonGroup by id and then calling click() or setChecked() on the result straight away. When an id is wrong, or a dialog stops registering a button under the id the test expects, the lookup returns null. The test then crashes the whole test binary with a null dereference instead of failing with a readable message. I want every such lookup in the find-glazes dialog tests, and in the other dialog tests that do the same thing, to fail cleanly and say which group and which id were missing.

Right now the find-glazes tests write things like dialog.ActionGroup()->button(kFindSelect)->click() and dialog.SearchGroup()->button(1)->click(). QButtonGroup::button(id) returns nullptr for an id it doesn't know, and the pointer is dereferenced without any check. A typo in an id constant, or a dialog refactor that renumbers its radio buttons, therefore ends in a segfault in the middle of a WhenDialogShows callback. That kind of crash takes down the other tests in the run and gives no hint about which lookup went wrong. The same unchecked pattern shows up across many dialog tests: recipe size, glazes-to-materials, batch calc prefs, sort glazes, the optimize menu test, find similar materials, check ingredients, make limit formula, and preferences.

I plan to route these lookups through a checked helper in ui/support/CheckedWidgets.h. It will be called as GroupButton(group, id) and return a reference. A reference makes it clear that the caller gets a real button, and if the id isn't in the group the helper reports a failure before anyone dereferences anything. There is already a core/support/CheckedItems.h that several of these tests include, so a widget-side counterpart fits the same convention.

I considered sprinkling ASSERT_NE(..., nullptr) at each call site, but that doubles the line count. It also only returns from the enclosing lambda, not from the test, where some of these calls sit. I also rejected going through Checked-by-objectName lookups. The tests are deliberately addressing buttons by their group id, because that id is the value the dialog reads back through checkedId(), so id is the right key.

The edits are mechanical and must keep behaviour identical. click() stays click(), which matters because clicking emits the group's signals and drives enabling, as in the check-ingredients combos. setChecked(true) stays setChecked(true) where that is what the test used. Each touched test file needs the new include. For this file, the two-criteria search test and ControlsBecomeCriteria should pass unchanged. The helper itself deserves a test showing that an unknown id yields a clear failure rather than a crash.